When a click on a bank in the tree opens a sheet, Print on the tool bar and File > Print do not reliably follow it. Both should be greyed while no printable sheet is open and become usable at once when a bank with channels opens one. Opening the sheet must not move the keyboard focus.

In OpenSheet and CloseSheet, cuiMain sends only evUpdateToolBar afterwards. The comment there assumes the sheet's own announce refreshes the menus. But the sheet probably announces itself only while its grid has the keyboard. When a tree click opens a sheet and focus stays on the tree, nothing refreshes File > Print, so the menu item and the tool bar button can disagree or go stale. I don't want to force focus onto the grid to trigger the announce, because the keyboard should stay where the click left it. So I'll send evRefreshMenusAndToolBar from both places and update the comment to match. Before relying on it I still need to check that this event exists and refreshes both.

A test should set one bank with channels and another empty. Clicking the empty one must leave Print greyed in both the tool bar and the menu. Clicking the one with channels must enable both, and the focus widget must not change.